The report number and label formatting helpers sit among the admin views, even though they are plain logic with no widgets. That makes them awkward to unit-test and to reuse outside the view layer. They should live with the admin controllers and be covered by direct tests. ReportsView's unused currentTab() accessor should also go.

Right now the reports view and its tab and chart views include the formatting header from the views folder. The insight flow test reaches for the same helpers, and the new records tests will call _fmtNum, _fmtAxis, _cutLabel, _shareText and the palette and payment-icon lookups directly. These are pure functions that turn numbers and strings into text and colours. Keeping them under views means a test of number formatting has to pull in view code. I'll move the header and its source into the controllers folder. I'll also update every include, including the one in ReportsView itself, and keep the report_format namespace so the call sites don't change. A re-export shim at the old path would only leave two ways to include the same thing, so I'd rather not add one.

While I'm in ReportsView, currentTab() looks unused now that the flow test drives screens through a shared screen driver. I'll drop it from both the header and the source, and keep setCurrentTab and tab(). The new records tests should pin down the boundaries. 999.6 rounds to "1000", not "1.0K". 1499 reads "1.5K" but its axis label is "1K". 1500's axis label is "2K". 99999 shows as "100.0K", and 100000 switches to lakh as "1.0L". Negative values stay raw, as in "-1500". _shareText(0, 0) gives "0%", and 12.5 rounds away from zero.